The 32-bit float, packed, non-interleaved stream description is built by hand in two places: once in the host-side instance code and again in the source unit's stream-format property handler. The two copies can drift apart, so host and unit could disagree on the format they negotiate. I want one shared definition of that format, used by both sides, with the described format staying the same.

Right now the instance file has a file-local FloatFormat helper in its anonymous namespace. It fills an AudioStreamBasicDescription: linear PCM with the float, packed and non-interleaved flags, 4 bytes per packet and per frame, 1 frame per packet, 32 bits per channel, and the given sample rate and channel count. TrySetStreamFormat passes its result to SetValue. The source unit's Dispatch builds the same record field by field for StreamFormat queries outside the input scope, using mSampleRate and mChannels. The two copies agree today, but nothing keeps them in step.

I'm moving the builder into a small shared header, AuFloatFormat.h, with a function AuFloatFormat(sampleRate, channels). Both sides include it. I use a header rather than keeping the helper in one translation unit and exporting it, because the source unit and the instance probably build into different modules. The header must value-initialise the struct so mReserved stays zero, as the old code did. The source unit's copy-out logic, with its size check before memcpy, stays as it is. A test should check that the instance's set format and the source unit's reported output format match field for field, including the flags and byte counts, for a few channel counts.